The tray tooltip text is built inside the monitor display code with a fixed 128-byte capacity and a fixed layout: the status line, then "Receiving (KB/s)" and "Sending (KB/s)" lines. Nothing outside the display can change that limit or layout, and the tooltip logic cannot be tested apart from the rest of the display. A long status is cut by raw bytes, and in the rates case the cut falls on whatever comes last, so the rate lines themselves can be lost. Tooltip building should be a separate piece that whoever creates the display can supply. Existing callers should keep working without passing anything new.

Right now `MonitorDisplay::update` joins `snapshot.statusText` and the counter hint into one `String status`. On the first sample it passes that string to a file-local `statusTooltip`, which cuts it to `tooltipCapacity - 1` bytes. On a rates sample it passes it to the static `formatTooltip`, which calls `snprintf` into a 128-byte buffer with the two rate lines after the status. The capacity and the format both live as public members of `MonitorDisplay`. So the display class owns a tray-specific concern that it can neither vary nor test separately.

I'll move that concern into its own object, a `TrayTooltip`, which the display holds as `tooltip_` and receives through its constructor. The argument defaults to a default-constructed instance, so `MonitorDisplay(historyLength)` still compiles for the window and the console probe. Another option the code suggests is to leave `formatTooltip` static and only add a capacity parameter. That still leaves the layout fixed, and the caller still can't substitute its own behaviour. The member-object route lets the caller choose both.

I'll pass the status and the hint to the tooltip as separate arguments instead of joining them first. Then the tooltip decides what to drop when space runs short, so the hint or the rate lines need not be the first thing lost. `counterHint` already returns `const char*`, so I'll keep `hint` as that type. That drops the temporary `String` and the joined `status` local, and `result.statusLine` is built from `statusLine_ + hint`. I need to confirm that `String` has an `operator+` taking `const char*`. The tooltip keeps using `snapshot.statusText`, not the remembered `statusLine_`, so an empty status on this tick gives an empty leading part, as it did before.

Some things go away from the class: `tooltipCapacity`, `formatTooltip`, the file-local `statusTooltip`, and the `<cstdio>` include. The header needs to include the new tooltip header and add the member. Anything else that uses `MonitorDisplay::tooltipCapacity` or `MonitorDisplay::formatTooltip` needs a look and must switch to the new type; existing tests are the likely users. The `NoChange` outcome and the other paths that leave `setsTooltip` false stay as they are.

Tests should check several things for a default-constructed display. On `FirstSample` and on `Rates`, the tooltip text should probably match what the old functions gave for short inputs. A status at or past the limit should still yield text that fits the capacity. The rate values and the stuck or refused hint should appear when they fit. A separate test should pass in a custom tooltip and confirm that the display uses it for both outcomes, passing the status text and the hint as given.